The main window class exposes its whole widget tree to everyone as public data members: the menu bar, every menu, the tool bars, panels, splitters, the page tab widget, the status bar and its panels. Other parts of the program reach in and poke these directly, such as switching the tree page, writing the file panel or reading the current-line glyph. Tests depend on the member names too. This makes the frame's internals impossible to change without touching everything. The frame's own widgets should be private. Collaborators should go through a small, named interface. Tests should keep checking the same things without needing the fields.

Today TMain declares Mnu, the MM* menus, MmFullScreen, Mainbar, the pnl* panels, the splitters, pgc, the tab sheets, img1, RzBarRightTop, RightBottomBar, statBar and statPanel0/1 in its public section under a "Controls." comment. The main window tests read them directly, for example main.pgc->currentIndex(), main.Mainbar->isVisibleTo(&main), main.MmFullScreen->isChecked() and main.statPanel1->x(). So do the browse and editor-page tests. Production code does the same. The marker list area adds its export action to main->MMView and switches main->pgc to page 2. The editor pages read Main_.img1's pixmap and set text and tool tip on Main_.statPanel1. Every one of these couples the caller to how the frame is built.

I am moving those pointers into the private section and leaving FindPage public, now initialised to nullptr, because tests and the marker list area drive its controls heavily. For the few real needs of other classes I am adding narrow members. Menu(name) looks a menu up by object name and calls qFatal on an unknown name, the way Action already does. ShowTreePage(index) switches pgc. ShowFilePanel(text) sets both the text and the tool tip of the second panel. ActiveLineGlyph() returns img1's pixmap. The editor's old guard against a null img1 goes away. The frame builds img1, so I assume it always exists, though that needs a look at the constructor. Menu walks the fixed list of ten menu pointers rather than keeping a map. The set is small and fixed, and Action's map is built for a different reason.

For tests I considered adding more accessors or a friend declaration. Both would grow the class's surface for test needs only. Instead the shared test header gets a template helper, test::Named<T>(window, name). It calls findChild by object name, records a failed EXPECT_NE when nothing matches, and returns the pointer. A missing widget then fails loudly with "no <name>" instead of silently passing. The tests already compare against objectName strings through MenuItems and BarButtons, so object names are a stable contract they rely on. Where a test only needs an action, such as the full-screen check, I use main.Action("actFullScreen") rather than the menu's action pointer. That assumes MmFullScreen and the actFullScreen action are the same object, which I should confirm before swapping.

There are some edge cases. findChild searches recursively, so a name must be unique under TMain. The names used (pgc, Mainbar, RzBarRightTop, RightBottomBar, statBar, statPanel0/1, pnlLeft, pnlRightTop, Mnu) probably are, but I should check that no area creates a child with the same name. The template type matters too. pnlLeft and pnlRightTop are QWidget pointers in the header, so the lookups use QWidget, and the status panels use QLabel. QLatin1String in Menu takes an explicit length because a string_view need not be null-terminated.

Besides the header and the .cpp, the marker list area, the editor pages and the three test files have to change. Any other code still touching these members will fail to compile, which is what I want. I will let the compiler list the rest.

The tests should pin down the same facts as before, now through names: the menu titles and order, the items of the File, Edit, Markers, Setup and Help menus and the Highlighter menu's count, the tool bar buttons, the default page, the round trip of page index 2 and the full-screen visibility of each part. They should also check that the hint label sits right of statPanel1. Each lookup doubles as a check that the object name still exists.